The rules behind the export-options dialog (destination, manual date ranges, predefined periods) live in the UI layer and its namespace, though they hold no widget code and are already tested without a dialog. They should sit with the engine code so non-UI code and tests use them without depending on UI.

Right now savefilterDlg includes "ui/save_filter_rules.h" and holds a ui::SaveFilterRules member, which Rules() hands out by reference. The rules class itself only calls into "engine/export_options.h" and the C library and works on std::tm values, and its tests build it directly with no dialog. So it belongs to the engine, not the UI. Advancesettingdlg's AdvanceSettingRules is in the same position, so I move both together for a consistent layout, not just one.

The move means the header goes under engine/, the namespace becomes engine, and every user switches to the qualified name. That covers the dialog header's include, member and accessor, and the Row loop in Refresh(). The free helper RangeDateText moves with the class, so the tests call engine::RangeDateText. The build files probably need the source moved too. Behaviour must not change, so the existing ExportOptions tests should still pass once only their names are updated.